When the frame loop waits for the next frame, it does it in one sleep of up to about 100 ms, timed to land just past the frame. Any lateness in that long sleep goes straight into the frame's timing, because nothing checks the clock again before the frame is due. Long waits should check the clock once more shortly before the frame and then finish in a short final sleep. The loop must still never busy-spin or sleep zero, and a short wait should stay a single sleep. The tests should describe this behaviour.

Today Tick() works out `due` as the interval plus lastFrameTime_ minus now. When that is not negative and there is no fixed step, it caps `due` at 100 and sleeps `due + 1` in one call, then returns 0. The frame runs on the next tick. That keeps wake-ups to one per wait. The cost is that a long sleep has no chance to correct itself: if it runs late, the frame is late by the same amount. I want long waits to stop a little early and check the clock again. Only a short sleep should carry the frame's timing.

I could spin for the last few milliseconds, or sleep again in small steps. Spinning burns the CPU. Small steps add wake-ups, and the existing comment says the host's sleep keeps to the millisecond, so they buy nothing. So I split the wait in two. If more than 4 ms remain, I sleep `due - 3`, which leaves 3 ms. The next tick then sees 3 ms left and sleeps `due + 1` = 4 ms in one go. With the cap at 100, the first sleep is at most 97 ms. The boundaries need care. With exactly 4 ms left, the wait is one sleep of 5 ms. With 5 ms left, it is 2 ms and then 4 ms. With 0 left, it is 1 ms, so no tick ever sleeps nothing. The comment above the sleep needs rewriting to match.

The test should pin down each waiting tick separately. For each offset since the last frame, it checks that each tick sleeps exactly once and does not run the frame. The pairs are 0→97,4; 50→47,4; 95→2,4; 96→5; 99→2; 100→1. After that, the next tick must run the frame without sleeping again. I'll rename the test to say it does not spin, and add a SCOPED_TRACE so a failure names its offset.